The sword-summon flow tests each define their own identical template helper that builds a list of database records from a set of names. At least two test files carry the same copy today, and any further condition-window test that needs named blocks, characters, items, effects, animations, sounds or sword types would copy it again. I want one shared helper that all of these tests use, so the fixture setup stays the same everywhere and a change to how named records are built happens in one place.

Right now this test file, and at least one other sword-summon test, each define a template `Named<T>` inside their anonymous namespace. It takes an initializer list of C strings, default-constructs a `T` for each, sets `m_strName`, and pushes it into a `cVector<T>`. The fixture uses it in `SetUp` to fill `database_.m_vSwordType`, `m_vEffect`, `m_vAnime` and `m_vSound`, the common block, chara and item palettes, and the stage block and item palettes. Both copies are the same, so the duplication is a maintenance risk and not a behavior problem.

I'll move the helper into a shared test header under tests/editor/flow, next to the existing condition_window_support.h, and name it `NamedRecords` so it says what it returns. I could fold it into condition_window_support.h instead, but that header is about condition-window support. Record building is a separate, smaller concern, and some tests may want one without the other, so a small dedicated header seems cleaner. I'd rather not keep the name `Named`: once it leaves an anonymous namespace it becomes visible in every file that includes the header, and a bare `Named` is vague there. Because the call sites here use it unqualified, the header probably needs to declare it at a scope these files reach without qualification, or inline in a header-local namespace that the includes bring in. I need to check that it doesn't clash with anything in `flow_test`.

Each call site changes only its function name. The template argument and the name lists stay the same, and so do the later edits in `SetUp`: clearing `m_vFrame`, pushing `Frame(5)`, `Frame(7)`, `Frame(9000)` and `Frame(2000)`, and wiring `context_.common` and `context_.stage`. The local `Frame` helper stays in this file because only these tests use it. The sibling sword-summon lines test gets the same treatment. I should search for any other copy of `Named` under the flow tests and convert it too.

The helper's behavior has to match exactly. It keeps the order of the names. An empty string becomes a record with an empty name and still takes up an index, which matters because the tests treat index 0 as a blank entry and rely on later positions like entry 5. Every other field keeps its default value. No new test is needed. The existing page and line tests should pass unchanged, and that is the proof that nothing in the shared helper differs from the old copies.